In the main window's user grid, a long interface name pushes the grid wider than the window at the opening size. Take an interface like "enp0s31f6-vlan100-bridge-guest" (30 characters). The table then scrolls sideways, and the user-name column can end up out of view. The name column should stay visible without horizontal scrolling. A long interface name may be shortened in the cell, but the full name must appear in its tooltip. Once the window is made wide enough, the interface name should show whole again.

Today TUserGrid::FitColumns hands FitColumnsToText a list of columns to fit to their text: IP, MAC, the transfer counters, and NIC. It also passes ColName as the column that takes whatever width is left. With an ordinary interface name everything fits. A 30-character interface name, though, makes the NIC column as wide as its full text, and the total width then goes past the viewport at TMainForm::OpeningSize. The horizontal scroll bar appears and the name column can be squeezed out of view. Names matter more to users than interface identifiers, so NIC is the column that should give way.

I plan to pass ColNIC as an extra argument to FitColumnsToText, marking it as the column that may be shortened when space runs out. That keeps the existing fit-to-text list unchanged. I'm avoiding a fixed maximum width for NIC, because that would cut names even when the window has room. FitColumnsToText has to learn what to do with that argument, and that still needs checking. The full text already reaches the user through TWholeTextDelegate: its CutText probably returns the whole string when the cell text is elided and an empty string otherwise. So the tooltip needs no new code.

The test fills a typical site and gives every user that 30-character interface. At the opening size it should check four things: the scroll bar maximum is zero, the name column starts at or after the viewport's left edge, the room left for it holds "Kasse 19", and CutText on the NIC cell returns the full interface name. After the window is resized to 1600 by 1000, CutText should return an empty string, which shows the column has grown back to full width. Two ticks are needed at the start to let the deferred fitting settle.